The filter's subscriber bookkeeping and the typer add-on each write their diagnostics straight to stderr with fprintf. Each call builds its own "StriaFilter: " or "StriaTyper: " prefix and its own trailing newline. So every message repeats the same formatting by hand, and one slip would make a line look different from the rest. Both add-ons should send their messages through the project's shared logging helper, passing the component name. They should stay with the same wording, so that all Stria output is formatted in one place and can later be routed or changed without touching every call site.

Today SubscriberList reports five situations with fprintf(stderr, ...): the first refused subscription once the limit in fLimits.maxSubscribers is reached, the first dropped scan for a subscriber that is not taking its queue, a subscriber whose remaining scans or shutdown notice get dropped in _DropRest, and the end-of-run summaries in _EndDropRun and _EndRefusalRun. Each format string starts with "StriaFilter: " and ends with "\n", and stdio.h is included only for these calls. StriaTyper does the same with a "StriaTyper: " prefix, both in SettingsFromFile for settings lines it leaves out and in its own Log member. Nothing in the code is wrong as such. The problem is that prefix and newline are repeated in every call rather than owned by one place.

My plan is to use stria::Log from StriaLog.h. Its first argument is the component name and the rest is a printf-style format and arguments. I drop the hand-written prefix and trailing newline from each message and let the helper add them. I keep the text of each message and its arguments as they are: the %zu and %lld specifiers, the (int) and (long long) casts, and the singular/plural choices. The typer's own StriaTyper::Log method stays, but it becomes a thin forwarder that passes line.c_str() through "%s". That way a stray percent sign in a settings error cannot be read as a format directive. I pass "%s" explicitly in the settings-file loop too, for the same reason. Once the calls are gone I can remove the stdio.h and cstdio includes. I should check that nothing else in either file still uses printf-family functions.

I could instead have kept fprintf and put the prefix into a local macro per file, which the repeated pattern almost invites. But that would still leave formatting spread across add-ons, and a shared helper gives one place to change where output goes. The call sites keep their exact conditions: firstRefusal gating, the firstDrops loop after notify_all, the scans != 0 || shutdown check, and more > 0 for run summaries. So what gets logged, and when, does not change.

For testing, it is probably worth checking that stria::Log writes the component name, a separator and a newline. The messages should come out the same as before, for example "StriaFilter: 3 more scans were dropped for subscriber 2". Another check: a settings error containing a percent sign should be printed literally. The first-refusal and first-drop messages should each still appear once per run, and the summaries only when the count is positive.